Open and Open Containing Folder hand the entry to the desktop on a separate thread, because the desktop can take a long time to answer; the session bus may wait up to its timeout. When the window closes, the frame still waits for that thread, so closing can hang while the desktop is silent. Closing the window should never wait on a pending desktop call, and a call that is still running must stay valid and must not touch a launcher that has already been destroyed.

Today CEntryCommands keeps a raw IDesktopLauncher pointer. The constructor takes a reference, and so does SetLauncher. OnCommand copies that raw pointer into the lambda it gives to the hand-over, which CMainFrame runs through RunAside. The frame owns its CDesktopLauncher as a unique_ptr and waits for every RunAside thread when it goes. That wait is what keeps the raw pointer valid, and it is also why closing hangs. If I let such a call outlive the window, the frame's launcher is destroyed under it.

So the call has to hold its launcher itself. I am making the member a std::shared_ptr<IDesktopLauncher>, taking it by value in the constructor and SetLauncher, and copying it into the lambda in OnCommand. The frame creates its own launcher with make_shared. RunAside gains a letGo flag so this one kind of work is left to finish on its own. Its done callback needs the window, so it is dropped along with the window; the path is already captured by value. I prefer this to keeping the launcher alive in some global place, because ownership then follows the call exactly.

SetDesktopLauncher still takes a reference from callers such as tests. There the frame probably has to wrap it in a non-owning shared_ptr, and the contract moves to the caller: the launcher must outlive every call made on it, which CAsideWork::WaitForLetGo lets them wait for. A test should start an Open whose launcher blocks, close the frame, and check that closing returns at once. After the launcher is released, the call should complete without a crash and without calling done.